Test and fuzz helpers call a single option-table element `spec`, and a list of them `specs`, right beside the types `XelOptionsParser::OptionSpec` and `LongSpec`. The variable names echo the type names, which makes the code harder to read and to search. I want local names that read as one element of a table. The helpers that build argument words and decide which options may set an accessor must behave exactly as they do now. This is a readability cleanup with no change in behaviour.

Today `addVocabularyWords` loops over `v.options` and binds each element to `spec`. When the element has no `name`, it pushes the dash-prefixed `code` and that same form with "17" appended. Otherwise it pushes the name after one dash and after two. `mayBeSetBy` binds the same name and reads `effect`, then checks whether the accessor appears in it. It returns true at once for an element with no name. For a named element it compares the name against the end of each dash-prefixed word. None of this logic is wrong; the only problem is that `spec` sits next to `OptionSpec` and reads like a reference to the type.

I am renaming the local to `entry` in both helpers and leaving every branch and comparison alone. That includes the `nullptr` checks, the "17" suffix, the `npos` test and the suffix compare. The job-word generator uses the same pattern and should get the same rename. The fuzzer's `LongSpec` vector, and each record built for it, become `records` and `record`. Every use has to follow, including the flags vector size, the table loop, the `add_long_option` loop, the limit of 31 in the `require` check, and the long-index bound. Renaming the types instead would reach much further, so I am not doing that.

There are no edge cases to weigh, because behaviour must not change. Any test that already exercises these helpers should pass unchanged, and the fuzzer's `require` messages stay as they are. The main risk is a missed use of the old name. The build would catch that, unless some other `spec` in an enclosing scope is still in reach, which probably needs a quick check.